The route panel's warning line is elided by hand inside the panel. It is set up inline, styled inline, and re-elided through a panel-wide resize override. The notice should keep its current look and behaviour, eliding to the available width and showing the full text as a tooltip, without the panel doing this bookkeeping itself. That way other panels can show notices the same way.

Today RoutePanel builds noticeLabel_ as a plain QLabel. It gives it the object name "routeNotice", an orange #b45000 stylesheet, plain-text format and an Ignored horizontal size policy. showNotice() sets the tooltip to notice_ and elides the text to max(width() - 8, 60), using the panel's width rather than the label's. resizeEvent exists only to call showNotice() again. That couples elision to the panel and recomputes the whole notice string on every resize. I am moving this into a NoticeLabel widget, declared in the header and taking the object name. It takes the full text through setNotice and should own the elision and the tooltip.

Once that is in place, the resizeEvent override and its definition go. noticeLabel_ gets its own member declaration, separate from fileLabel_, which stays a QLabel. A test should check three things: the object name "routeNotice" stays the same, the tooltip holds the full text, and the displayed text stays elided after a resize. The narrow-width floor probably still needs a look inside the new label.